The map's tracks and event markers read the engine's live displayed data under its data mutex each time the page asks. Markers follow engine frame links to get G values, speed and heading. The map should draw from data the shown recording already owns: its track points with a fix, the all-files route, and per-event G and GPS values. It should then stop reaching into engine state that can change or be released underneath it.

Right now the map wrapper's GetGridData locks the engine's FileMutex and turns engine_.Displayed.Scanner.GpsSamples into a value array. GetGPSData copies engine_.AllFilesTrack under the same lock. MarkersOf looks up each event's slot in the displayed frame index and follows LinkedGps for Valid, speed and heading. ShownRecording already copies the graph samples and keeps a Position per G sample, but that copy holds only Valid, latitude and longitude. The map has to go back to the engine for the rest. I want ShownRecording to own the map's data. It gets a tracks_ member holding the recording's fix-only points, filled in Adopt and reset in Release, plus the all-files route, rebuilt in RebuildAllFilesTrack under the mutex. A static PointsWithFix filters out samples without a fix. The map gets a pointer to these tracks instead of the engine slot.

Position grows Linked, SpeedKmh and Heading, and RebuildEventPositions also copies X/Y/Z, so MarkersOf needs no engine and no mutex. HasGps moves to Linked, not Valid, so a linked sample without a fix still counts and the map drops the marker at (0, 0) rather than waiting for a fix. ValueArray then takes points that are already filtered. Tests should check that PointsWithFix keeps order and drops invalid samples, that Release clears the recording track, and that event HasGps follows the link.